Copying a carrier into a name that was reserved beforehand as an empty file fails, because the copy does not expect an empty file at its destination. Reading the random seed from a carrier that cannot be written also fails. Both should work: the copy should accept an empty reserved file, and the seed should still be returned when the fresh one cannot be stored.

CopyCarrier is documented to replace the carrier objects of `to` with copies of those of `from`, but nothing is said about what `to` may already be. Callers that reserve a unique name with mkstemp hand over an empty regular file, and the copy should treat that as an empty destination. It should not fail or refuse it. I'll state the accepted forms: a missing path, a directory, or an empty file. The implementation needs to check this, and a non-empty file should presumably still be rejected. A test should copy into a mkstemp-created file and also into a non-empty file.

ExchangeRandomSeed currently lists kWriteFailed. A carrier on read-only media then cannot yield its seed at all. I'd rather return the existing bytes and leave rand.opq as it is when the rewrite fails, so kWriteFailed drops out of the thrown errors. The catch is that a seed may then be used twice. Callers probably need a look to see whether any of them relied on that error. A test should make the directory read-only and check that the seed comes back and the file is unchanged.